In the chess program, shifted letters trigger menu commands. Shift+S adds up to the same key sum as Ctrl+Q, so it quits the game, and Shift+Q opens the New Game box. A shortcut should fire only when the user holds exactly the modifiers its text names.

Today FindShortcut walks the titles and items in order and returns the first item whose shortcutCode equals the running key sum. ShortcutCode builds that code by adding kKeyRightCtrl and kKeyRightShift to the key's code. Because the sum is plain addition, different combinations can land on the same number: SHIFT+S and CTRL+Q both give 100386. A bare sum comparison cannot tell them apart. Changing the encoding would ripple into how menuKeySum is accumulated. So I keep the sum match and add a second test: which modifiers are actually held, compared with which ones the shortcut text names.

HeldModifiers scans K().heldKeys for the right Ctrl and right Shift codes and builds a mask. That only works if left-hand keys are reported as their right-hand twins in heldKeys. The test that fires with either Ctrl suggests this mapping exists, but I still need to confirm it. On the parsing side I pull the modifier split out of ShortcutCode and expose it as ShortcutModifiers, so both parts read the text the same way. I trim the text before passing it in. Tests should pin down that both Shifts with upper- or lower-case S and Q fire nothing in the chess bar. They should also build a bar holding both SHIFT+S and CTRL+Q and check that each fires only on its own keys. Finally, extra modifiers must block a match: Ctrl+Shift+S, or Shift with F3, should fire nothing.